The performance analyser lists one row per range, but when there are more ranges than fit between the time scale and the statistics line, the extra rows cannot be reached. The view never scrolls, there is no scroll bar, and the mouse wheel does nothing. The arrow, Page and Home/End keys move the selection out of sight, and the statistics then describe a row the user cannot see. The rows should scroll with a vertical bar, the wheel and the keys, and the selected row should always stay visible.

Today the view keeps an absolute `m_selected` and an `m_top` that painting, `BarBox` and the mouse code all use. Nothing in the view ever moves `m_top` off its initial 0, so the paint loop stops at the statistics line and everything below it is cut off. `keyPressEvent` clamps `m_selected` between 0 and the last row. Home and PageUp jump to row 0, End and PageDown jump to the last row, and the view does not follow. `mousePressEvent` adds the clicked offset to `m_top` and only checks the result against the row count. A click on the statistics line can therefore select a hidden row.

I want the selection to be tied to what is on screen. I will replace the two ints with a `PaScroll` that holds a top row and a selection relative to it. `Selected()` becomes `top + selected`. Moving the scroll bar then carries the highlight along with the view, so the selection can never end up off screen. The alternative is to keep an absolute selection and pull `m_top` after it on every key press. That scatters clamping logic through the widget. Keeping the key arithmetic in a small model function (`PaKeyMove`, with `PaMaxTop` for the limit) means it can be unit-tested without Qt. Keys become a table mapping Qt keys onto Up, Down, PageUp and PageDown. Left and Right keep their current meaning as Up and Down, and Home and End fold into PageUp and PageDown. The exact paging behaviour lives in `PaKeyMove`, and I still need to check it covers the rows past the first page.

The view needs a real `QScrollBar` child. `Layout` will place it on the right edge between the scale and the statistics line. The scale's right edge has to pull in by the bar's width so the bars do not run underneath it. A new `ApplyScroll` clamps `top` to `PaMaxTop(rows, visible)`. It resets the relative selection if that selection is at or past the visible count, or if the absolute index is at or past the row count. It then sets the bar's range, page step and value inside a `QSignalBlocker`, so updating the bar does not call back into the slot. The range is `0..max(1, maxTop)`, because a 0..0 range looks odd; instead the bar is disabled when the rows fit. The bar's `valueChanged` slot updates `top` and repaints, and ignores a value equal to the current top.

A wheel notch moves the bar by one row in the wheel's direction and lets the slot do the rest. A click now has to land above the statistics line and within `VisibleRows()`, and `top + shown` must be an existing row. It stores `shown` as the relative selection. `VisibleRows()` divides the area between scale and statistics by the row height. Both terms are floored at 1, which avoids a divide-by-zero before the fonts are measured.

In `Compute`, the stats guard now checks `Selected()` against the row count, not just "rows not empty". If the list shrank, the reset there only touches the relative part, so the stale top is left for `ApplyScroll` to clamp. I need to confirm that `Refresh` runs `Layout` (and so `ApplyScroll`) after `Compute`. The header must expose `TopRow`, `VisibleRows` and `VerticalBar` for tests, and include the new scroll header.

Tests should use more rows than fit. Pressing Down past the last visible row should advance `TopRow()` and move the bar's value with it, while `Selected()` stays visible. PageDown and PageUp should follow `PaKeyMove`. Dragging the bar should move the selection along with the view. A wheel notch should shift the top by one. A click should select `top + offset`, and a click on the statistics line should select nothing. The bar should be disabled when every row fits.